When the text is hidden or locked away, the status bar's counting helper still keeps what it has counted, including where the text's lines run long. Hiding the text should drop all of that, so no knowledge of the hidden text stays behind.

StatusCounts already has a Forget() that drops what it has counted, but it is private. It sits beside FollowEncoding and Follow, so it is probably only used internally when the text or encoding changes and counts are redone. StatusBar::SetTextHidden sets textHidden_ and calls Refresh(), but it leaves the counts untouched. The cached column, character and long-line data therefore outlives the hiding. I will move Forget() into the public section, next to Column and Characters. Its comment will say that it drops everything counted, even where lines run long. Then SetTextHidden can call counts_->Forget() when hidden is true. Writing a second, separate clearing path would risk drifting from the one the class already uses.

Forget runs before Refresh, so the refresh can't answer from stale data. I still need to check two things. First, that Forget cancels or invalidates any sliced count already in progress, so that a count that finishes later does not fill the cache again or emit its "done" signal. Second, that after unhiding, the next Column or Characters call returns nothing and counts afresh. A test should hide the text while counts are cached, and also while a count is under way. It should then check that nothing cached remains and that no late completion brings it back.